When a scoring system does not take a committed result, the operator gets a "Failed to send result" box with Retry and Cancel. Cancel drops the result, and if Ovra ends before delivery succeeds the result is lost. Committed results should be kept until each scoring system takes them, including across a restart, and sent again automatically once the system answers. The operator should see how many results wait for each system and be able to list, resend or discard them. The error box should explain what Cancel means and close itself if the result gets through meanwhile.

Today sendCommittedResult builds the confirmed result from m_daten and the rules settings, publishes it through m_networkServers, and returns whatever m_scoringSystems->sendConfirmedResult reports. When a system fails, scoreSentError marks its light "failed". If m_scoringSystems->failed says the system needs a decision, it calls m_retryAsker and passes the answer to resolve. The result lives only in that one attempt. A Cancel, or the program ending, loses it, and nothing on screen shows that a result is still owed.

The fix keeps committed results in a persistent outbox that ScoringSystems holds per client. I split the old function in two. queueCommittedResult(key) hands the result to commitResult together with a key and the athlete from the routine meta, so the outbox can label the entry. sendCommittedResult(awaiting) publishes to the network servers and calls deliverCommit only when something was queued. The key probably matches the commitKey that routineFilesOnCommit now takes, so the queued result and the kept routine file can be tied together; the call order in the commit path still needs a look. Queuing first and delivering afterwards matters: the result should be on disk before any network attempt, not written only after one fails. Retrying harder in the box would not help, because the box cannot outlive the process.

At startup createNetwork opens the outbox from OvraSettings::outboxDirectory(), so results left from an earlier run are sent again. waitingChanged drives showWaitingResults. That method walks the three status-bar slots and takes clients.value(i), which gives null past the end of the list. It shows "%1 waiting" only when the count is above zero and the client is enabled, with a tooltip that points to the network dialog. initRestClients also calls it, so the labels are right after the clients are rebuilt. outboxWriteFailed shows a red popup naming the outbox directory. If disk writes fail, the results still go out while Ovra runs, but the operator must know they would not survive an exit.

The retry box gets an object name and informative text. The text starts with m_commitSaveNote, which is probably set by the commit path to describe the save state; I need to check that it is always initialised. It then explains that Cancel means "send later". There is also a race. While the modal box is open, a health check can succeed and the system can take the result. So for the duration of the ask I connect resultAccepted for that scoring system id. On a match it finds the box by name and closes it with Cancel. I disconnect right after the ask, then resolve with the answer, and a Cancel simply leaves the entry in the outbox. Matching on the id matters, so that another system's acceptance does not close this box.

Other parts have to change too. The status bar needs a waiting label per slot, and the network dialog gets setScoringSystems so it can list entries and offer "Send now" and "Discard". ScoringSystems needs commitResult, deliverCommit, waitingCount, outbox, openOutbox and the two new signals.

Tests should cover these points:
- The waiting label appears with the right count and hides at zero.
- A disabled client shows nothing.
- Cancel keeps the entry, and it is delivered once the system answers.
- Entries written by one session are sent after reopening the outbox.
- An acceptance for the same id closes the open box, and one for another id does not.
- A write failure shows the red popup with the native-separator path.